When a report is built with a decimal comma, as on a German desktop, the alternative-string column still shows catalogue labels with a decimal point in their tension (for example "3.16 kg."). Every number in the report should use the chosen decimal separator, catalogue-label tensions included. The abbreviation "kg." must keep its point.

In stringCells, the text from AltText is only converted when AltIsLabel is false. In that case every '.' becomes the decimal separator. A catalogue label is passed through unchanged, so its tension figure keeps a point while the rest of the report uses commas. I can't simply drop the AltIsLabel check and replace every '.', because that would also turn the "kg." suffix into "kg,". The rule I want is narrower: replace a '.' only when it sits between two digits. The loop runs from index 1 to size minus 2, so the first and last characters are never considered, and casting to unsigned char keeps isdigit well-defined. That rule also covers a plain alternative diameter, so one path handles both cases, and I need to add cctype. A label containing something like a version number would also be converted, which seems acceptable.

A test should build a report with ',' and check three things: "3.16" no longer appears, " ( 3,16 kg.)</th>" does appear with the point kept after kg, and a plain number such as "0,432" is still converted.